In the test helpers, `FreshTestDir` and `WriteBytes` declare their returned path locals as const. That blocks moving them into the return value and draws a performance lint. The read loop in `RunCommand` also runs past the line-length limit. The wanted result is helpers that pass lint and formatting checks cleanly, with behaviour unchanged.

`FreshTestDir` builds a directory under `TINTO_BINARY_DIR` / "test-media" from a sanitized name, clears it and recreates it. `WriteBytes` writes bytes to `dir / name`. Both hold the result in a `const std::filesystem::path` local and return it. A const local can still get NRVO. Where the compiler doesn't elide, though, const rules out the implicit move on return, so the path is copied. Linters such as clang-tidy's performance checks commonly flag this pattern. Dropping const is the minimal fix. Wrapping the return in `std::move` would be worse, because it would block NRVO and trigger a different warning. Nothing else mutates these locals, so losing const costs nothing.

Separately, the `fread` loop in `RunCommand` is written as a single long line. I'll break the body onto its own line so the formatter stops complaining. This is purely cosmetic. No test needs to change. The existing tests that use these helpers should keep passing, and a lint and format run should come back clean for this file.